When the game is started again just as the previous game is shutting down, the new start has to cope with the previous game still holding the lock while its lock file no longer carries a process id. A start at that moment should neither give up like a second copy nor fail. It should wait until the ending game lets go and then run normally: open its window, draw frames, write its log and exit cleanly. This behaviour needs a test that pins it down.

The existing run test covers a second start while the first game is alive: the second exits and the log shows one shutdown and no errors. It does not cover the teardown window. In that window the lock is held but the file holds no process id. A start could mistake this for a running game and leave, or treat it as an error. The start-up locking code probably needs a look so that a held lock with no id in the file leads to a blocking wait, not an exit. I want a test that fails unless that happens.

The test plays the ending game itself. It creates the folder, opens "Marivel.lock" with O_RDWR, O_CREAT and O_CLOEXEC, and takes a non-blocking exclusive flock, leaving the file empty. O_CLOEXEC matters because the child must not inherit the held descriptor. If it did, the child would seem to hold the lock itself and the fd check would prove nothing. To learn that the start is really waiting, I poll /proc/<pid>/fd until one link resolves to a file named Marivel.lock. Both the directory iterator and read_symlink take an error_code, so a vanishing process or descriptor just counts as "not yet". I close the held descriptor before checking the result, so the child is released even if the wait was never seen. Otherwise a failure would hang the run.

After release the test requires: the wait was observed, exit status 0, nothing written to the output file, the screenshot from "--frames 5 --screenshot" exists, and the log has exactly one "Application start!". The headers for open, flock and close come in with it.